When `watch` writes its records to standard output instead of using `-o`, and that output goes to a pipe, a downstream reader probably sees nothing until the watch ends. That makes piping a live watch into another tool useless. When output goes to a pipe, each record should reach the reader as soon as it is taken. Writing to a file may keep buffering, as long as the file is complete at the end. Stopping a piped watch with a signal must still leave well-formed output that ends with a timestamp line.

Today `signalEndsAWatch` only covers the case where the watch writes VCD to a file through `-o`. It waits until the file contains `$enddefinitions $end`, then sends SIGTERM or SIGINT. It checks the exit code and that the output ends with a newline, with the line before it starting with `#`. It also runs sigrok-cli on the file when that tool is available. Nothing covers records sent to standard output, so nothing checks whether a pipe reader gets data while the watch is still running.

The likely cause is ordinary output buffering. Standard output that is not a terminal is usually block-buffered, so records collect in the process and are only written out when the buffer fills or the process exits. For a file that is acceptable, because the file only has to be complete at the end. For a pipe it defeats the purpose of watching. I expect the CLI to need to flush after each record when the destination is standard output, and this still needs a check in the writer code. Flushing on every record for files too would also pass the test, but it costs a write per sample for no gain. So I would limit eager flushing to the stream case, which matches the promise that a file gets its records "at the latest at the end".

The signal path must keep working for the pipe. After a SIGTERM the remaining buffered data must still be written, and the output must end with a trailing newline after a final `#` timestamp line, just as it does for a file. The pipe case expects exit status 0, like the plain SIGTERM row, because no `--until` is involved. The sigrok-cli round trip needs a file path, so it only applies when output goes to a file.

For the test, I add a `toPipe` column and a "SIGTERM, records to a pipe" row. In that row `-o` is left out, and standard output is collected into a buffer that grows with each `readAllStandardOutput` call. One helper returns either that buffer or the file contents, so the waiting step and the final checks are shared.

The key point the test has to pin down is that `$dumpvars` appears on the pipe before the signal is sent. At that moment the process is still alive, so seeing the first readings proves they were flushed while the watch runs rather than at exit. Waiting only for the header would not prove this. After the kill, the same checks on the trailing empty line and the `#` line confirm that the piped output ends cleanly.